Some single-statement `if` bodies in this fuzz harness are wrapped in braces, while the surrounding code probably leaves such bodies unbraced. I want the braces dropped so the file reads the same way throughout. This is a style fix only. Behavior must not change: the float-to-int conversion and the encode check keep their current results.

FloatToInt puts braces around each one-statement `if`. One handles the NaN case returning 0, and two clamp to int32's min and max using the `<=` and `>=` comparisons against the truncated value. The fuzz entry point does the same around the `std::fill` that writes 0xff into bytes 1 through 8 of the expected buffer when `element.time()` equals `CElement::_invalid_time`. Each of these bodies is a single statement. Removing the braces leaves the control flow unchanged, so I only drop them and keep the comparisons exactly as they are, including the inclusive bounds.

I am not reformatting the multi-statement blocks or anything else in the file, which keeps the change small and easy to review. I am not adding a test, because behavior does not move. Building the harness and running it over its existing corpus should be enough to confirm the checks still pass. Other files probably get the same treatment, but I still need to look at which ones.